When an event is broadcast to many open event-stream clients, every client's stream JSON-encodes that same event again on its own, and each stream sends one frame per event. A burst of events to hundreds of clients therefore costs encodings and sends that grow with clients times events, which loads the server exactly when it is busiest. Each event should be encoded only once for all streams, and a stream that has several events waiting should send them together. The frames clients receive, their order, the 100-event limit per client and the Python-level queue behaviour should stay the same.

Today fan_out copies `_sse_subscribers` and, for each entry, checks `py::isinstance<EventQueue>`, casts it, and calls `append(event)`. Anything else gets its Python `append` called through `catch_ordinary`. The queue keeps a deque of bare `py::object`s. The stream's poll callback in the handler pops one event per turn and builds `"data: " + json_line(event) + "\n\n"`. So an event sent to N clients is dumped N times, once inside each client's poll, and every event is its own chunk and its own write.

The fix is to make the frame at fan-out time, once, and let it travel with the event. I will add a free `event_frame` that produces the `"data: {json}\n\n"` text. fan_out will compute it lazily, only when the first `EventQueue` subscriber is met, so a broadcast with no native queues encodes nothing. The frame is shared through a `shared_ptr<const std::string>`. The queue will store an `Item` holding both the event and the optional frame. A new `take_frames` will swap out the whole deque under the lock and concatenate the frames oldest first. Items appended from Python carry no frame, so their frame is made at take time. The encoder changes from `lib().json_dumps` to `json.dumps` imported once, and that is worth a look to confirm the output text stays the same. `take_frames` runs with the GIL held, because it may call Python and it drops Python references. `pop` still returns the event alone, so `get` and the Python side still hand back the event object itself.

For the per-subscriber cost I will keep a process-lifetime map from a wrapper's `PyObject*` to the wrapper plus its `shared_ptr<EventQueue>`. `subscribe` fills it and `unsubscribe` erases it. Because the map holds the wrapper, its address cannot be reused by another object while the entry exists. fan_out looks each list entry up in the map before falling back to `isinstance`. I copy the `shared_ptr` out of the map entry before calling `append`. `append` can run the waker, that is Python, and Python may unsubscribe and erase the entry under an iterator I would otherwise still be using. The map is only touched with the GIL held. A queue removed from the list by other code without `unsubscribe` would only linger in the map. It would never get events, because fan_out walks the list.

The Python binding of `append` becomes a small lambda that takes just `event`. That keeps the Python signature as it was and keeps the new frame parameter out of the binding. In `append`, the overflow case now pops an `Item` into an `optional<Item>` that is destroyed after the lock is released, the same way the dropped object is handled today.

Other pieces move with this. The header gets the `Item` struct, the defaulted frame argument, `take_frames` and `event_frame`. The handler's poll now returns the joined frames and drops `json_line`. The async stream gets a gather window (`kEventGather`, 0.5 s) that batches wakes per loop, so one turn writes everything queued instead of one send per event.

Tests should pin down several things. A broadcast to several native queues calls the JSON encoder once, and every queue's `take_frames` yields byte-identical frames. `take_frames` returns "" on an empty queue, concatenates oldest first, and leaves the queue empty. An event appended through the Python `append` still comes out as a correct frame. After 101 appends the oldest event is gone and `dropped` counts it. `unsubscribe` stops delivery. `get` and `pop` still return the original event objects.